The sorted-key encoding paths for dicts and other mappings are rarely used, yet the compiler is free to inline them into the hot encoder. That can bloat the common packing path and make it slower. Keep these rare paths out of the hot code so ordinary encoding stays lean.

Today pack_sorted_dict and pack_sorted_mapping are plain functions. pack_sorted_dict checks the size against SIZE_LIMIT, builds a HeldPairs, and checks the keys. pack_sorted_mapping calls items() through PyObject_CallMethodNoArgs and collects the pairs. Both have non-trivial bodies. If the optimizer inlines them into their callers, which are probably in the main object dispatch, the hot encoder gets larger and its register pressure and instruction-cache footprint suffer, even though sorting is an opt-in, infrequent mode.

I am marking both functions [[gnu::noinline, gnu::cold]]. That keeps them out of line and lets GCC/Clang place them in the cold text section and treat branches into them as unlikely. I prefer this to restructuring callers with branch hints, because the attribute goes where the knowledge lives and it covers every call site. Behaviour does not change, so existing tests for sorted output and for the too-large error should still pass. I should check that any other compilers the build targets accept or ignore the gnu:: attribute namespace.